When IPv6 capture is turned on and a packet carries a long IPv6 address, the packet list's address columns stay sized for IPv4 text. The address is cut off, and the port column no longer sits beside its address. The address columns should widen for every row as soon as such an address appears, so that nothing is truncated and each port stays next to its address. The row should also become wider, so the horizontal scroll bar reaches the end of it. Without this, IPv6 captures are hard to read.

Today, MainDialog::FetchRows only calls list_->FetchPublishedPackets() and leaves the layout alone. PacketRowDelegate lays out the fields at fixed x positions, and those positions fit IPv4 text. A full IPv6 address such as 2001:db8:1111:2222:3333:4444:5555:6666 is much wider than that, so its text runs into the port field or gets clipped. Rows all share one size, so the view never measures a row again and never learns that its content grew.

The fix has two sides. The model keeps the longest address text seen so far, and only when it is longer than any IPv4 text. Only IPv6 rows can hold such an address, so FetchPublishedPackets reads each new packet's fields once, on arrival, using IsIpv6Datagram and ReadDatagramFields, and compares against kIpv4TextSize - 1. Clear resets that text. After fetching, the dialog measures the text with the view's font metrics and asks the delegate to fit it. When the delegate reports that its columns changed, the dialog calls doItemsLayout so the shared row size is measured again, then repaints the viewport. I could measure every row's text at paint time instead, but that costs work on every repaint and lets columns differ between rows. Keeping one widest value and widening all rows together keeps the columns aligned. The measurement should only grow, because shrinking columns as rows scroll would make the ports jump around.

Some edge cases. A fetch that adds no rows, or a capture with no IPv6 traffic, must do nothing, so FetchRows returns early when the fetch count is 0 or the widest text is empty. A packet that can't be located or parsed is skipped. Both src and dst are checked. Whether the scroll range follows after doItemsLayout still needs a look, because the delegate's size hint has to report the new width for that to happen.

The test needs a real long IPv6 address, so it adds one to lo with nodad. It turns on IPv6 capture through the context menu and records FieldX(4) and the scroll bar maximum. Then it sends one IPv4 datagram and one IPv6 datagram from that address to itself. It checks the second row's text. It checks that both address fields (FieldX(4)-FieldX(3) and FieldX(6)-FieldX(5)) are at least as wide as the measured address. It checks that the port column moved right, and that the horizontal scroll maximum grew.